Several messages from the theme commands go wrong. When one run is involved they read "1 runs", as in the per-module lines of a made theme, the identify listing and the "applied" message. Worse, a theme title, entry name, firmware string or file path that happens to contain something like "%4" or "%5" gets that text replaced by a later number, so the output misreports the user's own names. The check messages about oversized entries and runs past the end of a module have the same weakness. Names should print exactly as given, and run counts should read naturally in the singular.

Today these messages are built by chaining QString::arg calls. printMade fills the path, title and firmware in one call, then adds the entry count, the word "entry" or "entries" and the byte count in three more. The module lines, the whole-file line, themeIdentifyLine and the applied message in applyTheme do the same. Each chained call replaces the lowest-numbered marker still left in the string. Markers still left in the string, though, include any that earlier calls inserted, not only those the earlier calls have not reached. So if a title contains "%4", the following .arg puts the entry count there. Text that comes from the theme file or the command line is exactly the kind of value that can contain such sequences, so this is a real way to get wrong output, not just a style issue.

The fix is to substitute every value in a single multi-argument arg call, which fills all markers in one pass and never rescans text it has inserted. That overload takes only string arguments, so numbers such as made.bytes.size(), m.changedBytes, f.bytes.size() and t.entries.size() have to go through QString::number first. I could instead escape percent signs in user text before formatting, but that spreads the fix to every caller. Building strings by concatenation would also lose the readable templates. The most placeholders any message here needs is six, which the single call handles.

The "runs" wording is the other half of the task. Three places hard-code "%2 runs" or "%2 runs of": the module summary in printMade, the run-form entries in themeIdentifyLine, and the applied line in applyTheme. I will add a small helper in the anonymous namespace that takes a count and returns "1 run" for exactly one and "N runs" otherwise, so zero still reads "0 runs". The helper gives back a whole string, so it drops straight into the single arg call in place of the number. printMade already picks between "entry" and "entries" inline. I will keep that choice but move it into the same single call.

Some things I am leaving alone. The "%4 entries" in themeIdentifyLine still says "entries" for a single entry, and I am not touching it in this pass. I am also not rewording the version line in printMade, " (%1); %2 values changed, %3 changed bytes outside them". It is only partly visible from where I am working, so it still needs a look for the same chaining pattern before I call the file clean.

The same chained pattern sits in the theme checker in another file. One message reports an entry of 2 MiB or more with its name and size. Another reports a run that ends past the module's length, with the firmware string and a hex offset. Both put a name before later numbers, so both move to single calls too, with QString::number for the size and the length. Any other file with chained arg calls over user-supplied text probably deserves the same treatment, but that needs a search.

Tests should check two things. First, a theme whose title, entry name or firmware contains "%4" or "%5" must print that text unchanged in the make summary, the identify line and the check messages, with the counts in their proper places. Second, a module or entry with exactly one run must print "1 run" in the make summary, the identify listing and the applied message, while counts of zero or two and more still say "runs". A byte count in the whole-file line should also come out correctly now that it goes through QString::number.